Plug-ins that run in a host process of their own lose three display interfaces on the way. A display driver that reports its link state, drives LEDs, or reports how much it sent for the last frame only works when loaded in-process. Once it is hosted out of process, the wrapper never offers IDisplayLinkState, IDisplayLeds or IDisplayTraffic. These interfaces should cross the host boundary like the others already do, so that a display behaves the same wherever it is hosted. When the host is lost, the link state should still say something sensible.

The wire vocabulary shared by the wrapper and the host stops at WriteUnicode. kLastMethod names it, and the reader refuses any method number above it. The Interfaces bit enum ends at kDisplayUnicodeFrame = 2048. kForwardedInterfaces pairs each SDK IID with its bit. The host walks that table to report which interfaces the hosted object answers, so the wrapper only exposes those. Nothing exists for link state, LEDs or traffic. The host cannot be asked, and the wrapper cannot learn whether the plug-in has them.

I'll append the new methods after WriteUnicode so every existing number keeps its value. The new methods are GetLinkState, GetLedCount, GetLedStates, GetLed, SetLed and GetLastFrameTraffic. I'll move the "the last" comment onto GetLastFrameTraffic and point kLastMethod at it, so the reader accepts the new numbers. The new bits are 4096, 8192 and 16384, continuing the powers of two. Each one gets an entry in kForwardedInterfaces, and the host's existing loop then reports them without any change. I'll note each method's answer shape next to it, as the other entries do. GetLinkState returns a LONG linked flag plus a VT_I8 outage time. GetLastFrameTraffic returns two LONGs and two VT_I8 values, because clocks and microseconds are 64-bit, so the answers ride in the existing Value variant without widening it. I'll also break the packed two-per-line table into one entry per line so it stays readable as it grows.

Other pieces have to follow. The host needs ComPtrs for the three interfaces and a dispatcher that calls them and writes their answers. The wrapper has to inherit the interfaces and forward calls through the keeper. Answer parsing goes in a shared helper so both sides agree on the layout and can range-check what a plug-in returns.

Link state needs care when no host is running. In that case the module is out of reach, so the wrapper should answer "not linked" with the outage dating from when the host was lost. A fresh host whose plug-in has not linked yet must not make that outage look younger, so the earlier of the two times should win.

LED states set through SetLed should be kept and replayed to every new host. The test plug-in should gain configurable LEDs plus a mode that gives out-of-range answers. Tests should confirm that each new interface crosses the boundary, that a faulty answer is refused rather than passed on, and that a method number past kLastMethod is still rejected.